The first IndexNow notification can reach the search engines before the key file it points them to has been published. Today the key is only made when Notify is first used, so Notify has to write and publish that file itself first, and its answer dialog carries extra text ahead of the engine's reply. The key and its file should instead come with the first generated site files, published next to the sitemap and robots.txt. Notify should then show just the engine's answer.

Today GenerateSiteFiles opens the project's companion file read-only and passes IndexNowKeyOf(companion) to WriteSiteFiles. When no key is recorded yet, which is the case until the first notification, generation writes only sitemap.xml and robots.txt. The Notify path then has to create the key and get its file out before posting. That is why the current test only checks that the prompter's message ends with "\n200 accepted: 2 addresses" instead of matching it exactly. It is also why the only checks on the key are its length of 32 and its file's contents.

My plan is to make the key inside GenerateSiteFiles. When the project has a site address but no key, I create one with NewIndexNowKey, store it in the companion under kIndexNowKeyKey, and pass it on to WriteSiteFiles. That means the companion can no longer be const. I prefer this to having Notify publish the file on the fly, because the key file then travels with the other site files through every existing publish route: the UI, the CLI generate command and upload. The engines can then read it before the first notification. A project without a site address still returns no files and gets no key. A second generation must reuse the stored key and not replace it. The header comment should say that this function can now assign a key.

In this test, generation should now yield three files, with the key's ".txt" file first, then sitemap.xml, then robots.txt. The test reads the key back from ProjectCompanion. For Notify, I want to check that the posted JSON "key" matches the stored key and that the key file holds exactly that key. The message should be exactly "200 accepted: 2 addresses", since nothing has to be published first anymore. The CLI and upload tests also need updating for the extra file and line.